Opening a photo in the editor reads and decodes it on the interface thread, so a large, malformed or blocking file (a FIFO, or a small PNG padded with megabytes of data) freezes the window. Photo reading should run off the interface thread, with a wait cursor and a "loading" status, and should refuse such files with a clear message.

Today `panel._open_image` does all its work before it returns. The saving tests call it in `SetUp`, then go straight on to `ASSERT_FALSE(panel.original_image.isNull())`, and they call it again in the PNG-output case. Once reading moves to a worker and the result comes back through the event queue, those checks run before any photo has arrived. So every caller that opens a photo must wait until `panel._reading_photo` clears. I will add `open_and_wait` to the editor fixture. It calls `_open_image` and then `run_until` the flag is false, with an overload that takes a path. The saving, strength and end-to-end tests switch to it.

In the saving file this is a plain swap at both call sites, and the assertions stay as they are. `TearDown` must also wait for `_reading_photo`, so a worker does not deliver after the panel is gone. Opening through the dialog button needs the same wait. A new opening test should check the busy state: "Reading" status, a wait cursor, and the open, remove and save buttons disabled. It should also check that a second open is refused while reading, and that the broken, padded-PNG and FIFO files are each rejected with their own message.